The EntryCollection wrapper and the hash map core it sits on are formatted unevenly. Trivial one-statement accessors are spread over three lines each, while long declarations and comments wrap at a narrower width than the rest of the code. I want these files reformatted to the project's current line width and brace style, with no change in behaviour, so that the code reads consistently and later diffs stay small.

In EntryCollection, each of the accessors expect, size, empty, allocatedSlots, begin, core and stamp has a one-statement body that sits on its own line between braces. Around it, at() keeps its body split because the call doesn't fit on one line. Nearby files show the same unevenness. In the hash map core, some parameter lists and ternaries wrap early, one continuation is misaligned (tagAll's second line), trailing comments on the depth_/shift_/compacting_ members don't line up with their neighbours, and the iterator comment has one overlong line among shorter ones. All of this points to a formatter configuration with a wider column limit that allows short functions on a single line, applied to only some of the code so far.

Rather than hand-edit a few spots, I'll let the formatter rewrite the affected files so they follow the configuration as a whole. That means collapsing the short accessors, rejoining the wrapped declarations and expressions, reflowing the iterator comment, and re-aligning the member comments. The work is purely whitespace and layout: no tokens change, so behaviour and ABI stay the same. I need to check that unchangedSince and its #ifndef NDEBUG block come out intact. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report no differences.